Translating deeply nested calls to plain SQL functions (for example UPPER(LOWER(UPPER(...))) or nested ROUND/TRUNC) into SQLite gets exponentially slower as nesting depth grows. Each level of nesting roughly doubles the work. The generated SQL and its inferred types should stay exactly the same, but translation time should grow linearly with depth.

In SqliteEmitter::Function, the FindPlain branch builds the SQL text with Args(e, scope). Args probably emits every argument, including the first. When the result type is Unknown, the code then calls arg(0) again, up to twice in the ternary, to work out the type. So the first argument's subtree is emitted at least twice at each level. A chain of nested plain calls therefore costs about 2^depth. The fix is to emit the first argument once into a local Emitted and use its sql for the text and its type for the type inference. The remaining arguments come from Args(e, scope, 1). I need to check that Args accepts a starting index, or add one. That seems cleaner than caching emitted results in general.

The edge cases are argc == 0, where the argument list must be empty and no arg(0) call should happen, and argc == 1, where no trailing comma may appear. DISTINCT stays in front of the whole list, and the nullif wrapping does not change. A test should compare the generated SQL for nested and multi-argument calls against the current output. It should also emit a deep nesting, for example thirty levels, and confirm it finishes quickly.